The SRCP client component does not remember per-bus settings between sessions. Three values go back to their defaults every time the program starts, and also whenever a bus is recreated on reconnect: the time group's multiplicator and divisor, the accessory default delay time, and the feedback init string. Users who run several layout profiles want each bus to keep these values in the active profile, the way other components already do. The values should load when the group is created and be saved when the bus goes away. Saving and loading the profile should cover every bus.

Today, TMoBaSRCPBus::InterpreteDevGroup creates TMoBaSRCPFeedbacks, TMoBaSRCPAccessoires and TMoBaSRCPTime lazily when the server reports the device group. Each object starts from its built-in defaults. The bus destructor resets the unique_ptrs and the values are lost. The client has no connection to the profile manager at all. Groups can appear at any time after connect and vanish on disconnect, so a single "load at startup" would not be enough. The values have to be read whenever a group is born and written whenever the bus dies.

I want the persistence to live with the groups themselves. Each group gets ReadFromIniFile and WriteToIniFile working on the bus's own section, from BusSectionName. The time group uses "TimeMultiplicator" and "TimeDivisor" with a default of 1. The accessory delay and feedback init string get their own methods in the other file. The bus forwards to whichever groups exist, and the client forwards to every bus in FBusList order. The client owns a TMoBaProfileItem. Its OnLoad and OnSave callbacks call the client-level read and write, so a profile switch or save covers every bus without each bus registering on its own.

A single helper, ProfileIniFile, decides whether persistence applies. It returns null when the item is not active, when MoBaProfiles is missing, or when ActiveProfileIndex is negative. Every caller checks that pointer, so a component without an active profile behaves exactly as before. I could have had each bus hold its own profile item. That would mean many registrations and unclear ordering, so one item on the client is simpler.

The edge cases sit in the value handling. An accessory delay that is negative would become an endless pulse, so reading keeps the current default unless the value is at least 0. An empty feedback init string keeps the current one. For time, I pass the ini values straight to SetMultiplicator and SetDivisor. The header comment says missing or damaged values fall back to 1. Whether a zero divisor is guarded probably depends on TSRCPTime itself and needs a look.

The destructor also needs care. I have to fetch the ini pointer first. Power and locos are reset without any write, then each persisting group writes before its reset. Writing must happen while the owning client is still intact. The client destructor disconnects, which probably frees the buses, and FProfileItem is declared before FBusList. Members are destroyed in reverse order, so the item outlives the bus list during destruction. I still need to confirm that Disconnect releases the buses while ProfileIniFile is valid. The header also needs the MoBaProfiles include, and the device header needs MoBaIniFile.

A test should set up an active profile, connect to a bus reporting time, accessory and feedback groups, and change the three values. It should then disconnect and check the section keys in the ini. On reconnect the new groups should come back with those values. With the profile inactive nothing should be written. A negative stored delay and an empty init string must leave the defaults alone. Triggering the profile's OnLoad should push the values into existing groups on every bus.